When a test cycle ends, its results are judged against whatever limits, offsets and checked rows the window shows at that moment. An operator who edits the table or limits mid-cycle gets wrong judgements, or results on the wrong rows. The cycle should be judged by the set-up it started with, and each DUT's results should land on its own slot's row.

Today the main window hands the controller a callback through setJudgeSetupSource. finishCycle calls it once the cycle has ended, and it returns judgeSetup(), which reads checkedRows() and the limit boxes at that moment. Nothing stops the operator from unticking a row, changing a calibration offset or editing a limit while the cycle runs. ResultJudge maps entry k of the results to the k-th row, so one changed checkbox shifts every later DUT's result onto the wrong row, and a changed limit judges the cycle by values it never ran with. Only the table lock checkbox gates editing, and that is the operator's own choice.

I can snapshot the set-up in startCycle and pass it to start(). That is better than keeping the callback and merely disabling the widgets, because a frozen copy holds even if some edit slips through. start() also checks that the rows match the devices one for one, using ResultsCsv::slotOf, so a mismatch refuses the start instead of mislabelling results. On top of that I fold locking into updateEditability(). It runs when the lock checkbox changes, and probably also needs calling when a cycle starts and when it finishes or stops. It keeps the table, the limits and pushButton_3 (probably the firmware choice) disabled while the controller is not Idle. Tests should check that an edit during a cycle changes neither the judgement nor the row placement, and that start() rejects a row/device mismatch.